Picking a DPI stage colour on the mouse performance page opens the plain system colour dialog. It is modal and looks nothing like the colour window the lighting page uses. Stage colours should be chosen through that same colour window. It should not block the rest of the app, only one should be open at a time, and a second click should bring the open one to the front.

Right now `chooseColour` sets a `colourOpen_` flag and calls `chooseStageColour`. That call returns a `std::optional<QColor>` from a modal `QColorDialog::getColor`. The code then writes red, green and blue into `state_.stages[index]` (growing the vector if needed), refreshes with `showStages()`, and queues `setStageColour` on `writer_`. To move to the colour window, `chooseStageColour` becomes non-modal and takes a `done` callback. The window itself handles "one at a time, raise on second click", so `colourOpen_` is no longer needed and goes from the header. I split the write-back into a new `applyColour(stage, chosen)` so the callback has one thing to call. I keep the current colour lookup before opening.

With the window non-modal, the section can be destroyed before the user confirms. So the callback holds a `QPointer` guard and does nothing if the section is gone. The stage index is captured by value. The test seam still returns an optional. I have it call `done` synchronously only when a colour comes back, so a nullopt stays a cancel. Tests should check three things: a chosen colour updates the stage and queues the device write, a cancel changes nothing, and an index past the current stage count still resizes the vector. Whether `ColourWindow::open` really raises an existing window needs a look.